When a new skin is created or a skin file is loaded, the editor's work area shows nothing: no form is current until the user picks something. The skin's main window should be on show straight away after a new or loaded document, while still having nothing selected. Users expect to see what they just opened or created without an extra click.

Right now ReplaceSource swaps in the new TSeSkinSource source, then clears both FCurrentForm and FSelected to nullptr in one assignment. It also resets the selected image, the file name and the undo states before emitting DocumentReplaced. Since NewSkin and Load both go through ReplaceSource, every fresh document starts with no current form, so the views have nothing to draw. The fix belongs in ReplaceSource, not in each caller. I keep FSelected null, so the inspector and the selection handles stay empty, but set FCurrentForm to FSkinSource->GetFormObject() on the new source. I do this after the exchange, so it is the new skin's form and never the old one. The old source is still alive at that point and is freed only after the signal has gone out.

One edge case needs a look: whether GetFormObject can return null, for example for a skin loaded without a form. In that case FCurrentForm is simply null, as it is today. The views that handle DocumentReplaced probably already cope with a non-null current form, because selecting one works now, but that is worth checking. A test should pin down three things. After NewSkin and after Load, the current form equals the new source's form object. The selection is null. The undo states are cleared.